Temporary files built beside a store are named by process id alone, so on a store shared between machines one node can take another node's live partial file for a stale one and delete it. The hidden names should carry the host, and Python tooling needs to see the same names.

Right now temporary_sibling names a file being built as the hidden final name plus ".partial-" and the pid. remove_stale_temporaries treats the pid as local and removes the file when process_alive says that process is gone. On a shared directory that pid may belong to another node. The storage code is changing so the name becomes HOST-PID. host_tag cleans up gethostname output, falls back to "localhost", and caps the tag at 64 characters. Since a host name may contain dashes, temporary_owner splits at the last dash. Cleanup then leaves alone any file that names a host other than this one.

In this pybind module I only need to expose host_tag and temporary_sibling next to journal_path, and include store_paths.hpp. That lets Python compute and recognise the same names and avoids copying the format in Python, where it could drift. A test should check that temporary_sibling ends in host_tag() plus "-" plus os.getpid(). It should also check that the name sits beside `path`, starting with a dot and containing ".partial-".